When a grid backed by a database statement is sorted by clicking a text column's header, Thai names come out in code-point order. Every word starting with a leading vowel (เ แ โ ใ ไ) lands after ฮ. Grids sorted in memory already use Thai dictionary order. Header-click sorting should give the same dictionary order on both the SQLite file and the server, and the database file must stay readable by other tools.

Today orderBy in GridSorting builds a plain ORDER BY on the column name. Only a date-looking column gets special treatment, by rearranging dd/mm/yyyy into a sortable string. Text is therefore sorted by the engine's default comparison, which is code-point order. Meanwhile the in-memory Proxy compares through a Thai QCollator with numeric mode on. So the same grid orders differently depending on whether it sorts in memory or in the statement. The existing test even hides this by asking the engine for its own order.

I want one comparison shared by both paths. I'll move the collator setup and the compare into a core ThaiOrder unit. On each SQLite connection I'll register a "thai" collation that calls it, with one collator per connection because connections may live on other threads. On the server I'll look in pg_collation for an ICU Thai collation, preferring th-TH-x-icu over th-x-icu, and fall back to no collation when ICU is missing.

Grid code only has the model's QSqlDriver, not the Connection. So I'll record the collation name as a property on the driver and expose a static textOrder(driver, expression) that appends collate "name" only when one is set. If registration fails, the expression passes through unchanged. I'll name the collation only in these ORDER BY clauses, never in the schema or an index, so other tools can still open the file.

In orderBy, I'll apply it only when a probed row holds a QString value and the column name resolves to that column. Numbers keep their own order. The identity tiebreak still follows.

The tests should pin down several cases. Leading-vowel words must sort under their consonant. Equal names must fall back to code order. The second header click must reverse the order. A server without ICU should be skipped.